The database backup started through the service manager always runs with default settings. The new backup window in the admin menu needs a way to skip transactions stuck in limbo from an unfinished two-phase commit, and to write a non-transportable file in the engine's native format. Existing callers must keep working unchanged.

Today ServiceManager::backup builds the service parameter block with the backup action, the database name, the backup file and the verbose tag, and nothing else. There is no way to pass backup options, so a database with limbo transactions cannot be backed up while skipping them, and a native-format file cannot be requested. The backup UI being wired into the system menu will probably want both as checkboxes. I am grouping them in a small options struct, defaulted, as the last parameter. Individual bools would grow the signature every time another flag comes along, and the default keeps existing callers compiling unchanged.

Both choices map to bits ORed into one isc_spb_options integer. I only add that tag when at least one bit is set, so the default call builds the same block it builds today. The verbose tag still comes after the options, and drain still feeds output lines to onLine. A test should check three cases: with no options, no options entry is sent; each flag alone sets its matching bit; both together set both bits.